The language text ids of the calculation's messages are spelled out as bare numbers in several places. The report builder lists 5004, 5017, 5031 and others. The report test keeps its own private copies of 5017, 5020 and 5031. The trapezoid solver and the default material id carry literal numbers too, and the core names some of these texts in a header of its own that the resource side re-exports. This makes a text id easy to mistype or let drift between the engine, the tests and the resources. Every text id should have one named definition that both the core and the resource side use.

Today the report test declares TextInertiaRatio, TextEffectiveTorque and TextOnlyDwellPhases as local constexpr values 5017, 5020 and 5031. Its comment says the report keeps those ids to itself. The report builder's ReportText enum repeats the same numbers next to others such as 5004 and 5039. Those others are really the status texts of message codes: the ErrorList comment says code n is shown with text 5000 + n. So the test and the builder only agree because someone copied the numbers correctly, and the status-text ids hide their link to the error codes. The test also includes engine/MessageIds.h, which TextIds.h currently just re-exports.

I want resource/TextIds.h to own every text id. It gets IDS_STATUS_FIRST for the status texts, plus named constants for the report lines with no message code, for project reading and for the trapezoid solver. The builder then writes the status texts as IDS_STATUS_FIRST plus the matching ERR_ code, so the code-to-text link is visible. The three standalone lines use IDS_INERTIA_RATIO_HIGH, IDS_EFFECTIVE_TORQUE_HIGH and IDS_ONLY_DWELL_PHASES. I could keep MessageIds.h in the core and have the test include it, but then the ids would stay split across two headers, so it goes. Every file that includes it switches to TextIds.h: ErrorList, the CLI and this test. DefaultMaterialTextId becomes IDS_STEEL, and the trapezoid enums take named ids.

The numbers themselves stay as they were: 5017, 5020 and 5031 keep their values, so the English texts still resolve. In the test, besides the include, the only change is to drop the local constants and use the shared names. The high-inertia case still expects SafeFormat of the inertia text with 25.0. The dwell-only case still expects the dwell line, plus the effective-torque line when the parameter asks for it. Those tests now pin down that builder and test use the same definitions. A mismatched id would show up as a wrong report string.